The fuzz harness has no target for saved irradiance graphs (.IRR files of versions 70 and 60). The irradiance chart opens these files and converts them, so a malformed file from disk could misbehave without any fuzzer ever noticing. Add a fuzz target named "irr" that feeds arbitrary bytes through the same open-and-convert path the chart uses. Give it seeds built from existing version 70 and older spectrum files.

Other file formats in this harness already have registrations that follow one pattern. Some put the input into a file with PutFile, wrap the read in Refused so that an ordinary rejection is not a finding, and then check invariants with Check. I'll follow that pattern for saved irradiance graphs. I set up channels with channelsWithSpectra() and write the input as "F0001.IRR". I call irradiance::ReadSavedIrrGraph inside Refused, holding the result in a std::optional, which needs the <optional> include. If the read is refused or nothing comes back, the target stops there.

When a graph does come back, the invariant I want is that pixels() is positive and no larger than Sample.size(). A header claiming more pixels than there are samples is exactly what would let later code read past the array. After the check I run SavedIrrAsciiLines with an empty string, which exercises the conversion the chart performs. For seeds I reuse existing data rather than hand-building files. I take the fourth single-channel seed for version 70 and the first older seed for version 60, dropping the first byte of each. That leading byte is probably a selector byte in those seed sets.